The figure line printed by askedBlocksPastHeldFrames always shows the max-connections value as a raw integer. When the run uses the client's default limit, it prints a meaningless non-positive number. The line should say "default" in that case, so the figure output reads correctly.

askedBlocksPastHeldFrames prints a "[ figure ]" summary with printf, formatting maxCon with %d. Callers probably pass zero or a negative value to mean "leave the client's built-in limit alone". Printing that value suggests a limit of zero connections, which is misleading next to the flooding-connection count and the bytes the source sent.

I'll switch the format to %s. When maxCon > 0 I pass std::to_string(maxCon).c_str(), and otherwise the literal "default". The temporary string lives until the end of the full printf expression, so the pointer is valid during the call. The test for "is it set" is maxCon > 0, so both zero and negative values print "default". This is simpler than a second printf branch, and the other arguments stay in the same order. I need to confirm that <string> is included. A check of the output should show "default" for a non-positive maxCon and the number otherwise.